Replies that the shell sends back over the page channel do not say which call they answer. Each reply is only an ok flag and a value, so a page with several calls in flight cannot reliably pair a reply with its request. Refusals, such as an unparsable message or a malformed call, carry no identifier at all. Every reply, including every refusal, should echo the identifier the page gave its call. This should hold wherever the message still lets the identifier be recovered, so the page can settle the right pending call and never a wrong one.

Router::accept takes the raw message. It first asks refuse_unparsed whether to turn it away before parsing. It then parses it with nlohmann::json, looks for a string "command", builds a Responder whose callback wraps the Outcome with reply_envelope, and moves "args" out. That function writes {"ok":…,"value":…} with nothing else in it. The early refusals go through a local lambda that builds the same envelope. So no path carries the call's id. The reply format is also hand-built in this file, while the backends only pass the finished string through. The GTK PendingReply::send, for instance, just returns it to the page.

I want the call format in one place. That place should parse a message into id, command, args and a malformed flag, and build both replies and refusals from an id. Router::accept then only routes. Patching an "id" field into reply_envelope would leave parsing and formatting spread across the router. The refusal paths would also still have no id, since they fire before or during parsing.

The hard case is a message that refuse_unparsed turns away. By definition I don't fully parse it. For that path I'll recover the id with a cheap look at the start of the message, a leading_id helper, and accept that it may find none. A call that parses but is malformed should still carry whatever id it had. Once the call is good, the id is moved into the responder's callback, so every later outcome carries it. That covers an argument rejection, a not-supported error, or a normal result.

Args handling must stay as it is. Absent or null args become an empty object. Args that are not an object are rejected through invalid_argument_error, naming the command. Args are moved, never copied, because they can be large. I have to read call.command for that error before moving it into Invoke. reply_envelope goes away, so anything else that calls it needs a look. The page-side script has to send an id and match on it. The backends only forward the string, so apart from naming they should be unaffected.

Tests should pin down these cases. A successful call's reply echoes its id. A rejected call's reply echoes it with the failure flag. A malformed call still echoes its id. A message refused before parsing echoes the leading id when one is present and still produces a refusal when none is. Null args behave as an empty object, and non-object args are rejected.